The recording test repeats VOC-format knowledge that belongs somewhere else. After checking the rate block, it walks the type 2 sample blocks by hand, adds up their 24-bit lengths, expects a terminator, and compares sampled bytes against the float capture using its own rounding rule. That makes it brittle, because any change in block splitting or rounding breaks it even when the recording is still correct. The wanted outcome is that the test still pins the VOC header for 44100 Hz, 8-bit stereo, and otherwise judges the recorded VOC by what matters: it decodes back to the same tape as the other recording.

Right now the Record test reads rec.voc and checks the 12 bytes at offset 26 against a type 9 block. From offset 42 it follows type 2 blocks, concatenating their payloads, and expects exactly one byte, the terminator, after the last block. It then asserts there are more than 2 * 44100 * 17 samples and spot-checks every 997th against std::lround(f * 127) + 128 from the captured floats. That last part is the only reason <cmath> is included. All of this re-specifies the VOC writer's layout and quantisation inside an end-to-end recording test. The writer's own layout tests are being dropped elsewhere, with the layouts now checked byte for byte by the golden data, so repeating them here buys nothing.

What this test really cares about is that the recording in rec.voc is the tape. The test already produces dec.tzx from the recording and compares tapes with device::blocks, so I can reuse that. I'll run the program with -tzx on rec.voc to make voc.tzx, require exit status 0, and expect its blocks to equal dec.tzx's. That is stronger in the way that counts: a wrong sample encoding or a mangled block chain would fail to decode to the same blocks, while harmless changes to chunking would not. I keep the header check because it states the rate, bit depth and channel count the recording should declare. I turn it into EXPECT_EQ so a header mismatch still lets the decode comparison run and report.

With the rounding check gone, <cmath> can be dropped. The WAV float-to-int16 loop stays as it is. One thing to watch is that -tzx accepts a .voc input. The sniffing of inputs by content and name probably covers it, but that still needs a look. The no-input-device case afterwards is untouched.